The desktop window probe's "demo" mode draws its own opening page: a yellow-on-blue title, a row of "#" in all 16 colours, and a name prompt whose answer is echoed. It also carries its own `key_name` helper. The shared probe demo code has the same opening page and the same helper. Two copies can drift apart, so the desktop demo could end up showing a first page that differs from the other demo's. The desktop demo should show exactly the shared first page and use the shared key naming. Its own key loop, pause timing and reports should stay as they are.

Right now the anonymous-namespace `demo` in this file does everything itself. It clears the screen, prints "Window probe" in colours 14 on 1, and loops 16 times to place "#" on row 2 at column 1 + 2*i with background (i + 1) % 8. Then it moves to row 3, asks for a name and prints "typed: " with the answer. It also defines its own `key_name`. The shared probe demo module declares `key_name` with the same contract, comma-separated key codes, and its `demo(io, timed_pause)` builds the same page. So the page layout and the helper each live in two places.

I'll split the opening page in the shared module into its own `demo_start(io)`. The shared `demo` will call it, and this file will include "probe_demo.h" and call it too. The desktop demo's local `key_name` goes away in favour of the shared one. I considered having the desktop path call the shared `demo` outright with a `TimedPause`. The desktop loop differs too much for that. It records key-down times, pauses with "p" and twice with "d", reports with "r"/"R" through `pause_report`, and quits on "q". Sharing only the first page is the part that really matches.

With the header included, a local function named `demo` here would sit next to the shared `tq::`-side `demo` overload in name lookup. Passing `demo` to `run_host` would then be ambiguous. Because of that I'm renaming the local one `desktop_demo` and updating `main`. The comment above it should point at `demo_start` rather than restating the layout. The other uses of `key_name` in this file, probably the key loop and reports, need a look to confirm they still resolve to the shared declaration. Someone also needs to check that the probe demo's source file is linked into this target. A check should confirm that "demo" mode still draws the title, the colour row and the typed-name echo exactly as before, and that the printed key codes are unchanged.